When cvs cannot be started for a diff from the item menu (for example, it is not on PATH), or the user breaks the run, the panel shows no failure box. Diff exit codes are treated as "files differ" and cleared. Real runner failures should still be reported like any other failed command.

In CvsPanel::ShowItemMenu, after RunCvs, any diff choice (kDiffItem or kDiffSelected) forces exitCode to 0. The reason is that diff exits with 1 when files differ, and its output is the answer. But this also clears the runner's own codes: the negative values that mean cvs never ran or the user broke it. So ReportOutcome never shows a failure box for those. I'll keep the zeroing but only for exitCode >= 0. Genuine cvs exit statuses stay quiet, and the runner's negative codes reach ReportOutcome. That is narrower than special-casing each runner code, and it leaves ordinary diff behaviour as it is.

The existing F3 test should get a follow-up. Point PATH at an empty tools directory, choose the diff item, and answer the message. F3 still returns 1, and exactly one message appears. Its second line carries "-1002", which is probably the "could not start" code; that is worth confirming. An editor still opens with output that mentions cvs.